The test names in this curve test file follow no common scheme. The plain tests are grouped under `NurbsCurveFunctionSet` and the scene-backed fixture is called `NurbsCurveShapeNode`. Neither name matches the class under test, so filtering by suite name or reading a failure report means remembering the local nickname each file picked. The suites should be named after what they test: `MFnNurbsCurve` for the plain tests, and the same name with a `Test` suffix for the fixture. Other test files are being brought into line with this convention at the same time.

Right now this file holds six plain `TEST` cases under the suite `NurbsCurveFunctionSet`. They cover layout and knots, the principal normal, straight and stopped curves, create flags and bad input, the CV iterator on a periodic curve, and deep-copy cloning. It also has a fixture class `NurbsCurveShapeNode` whose `TearDown` calls `Host::resetScene()`, with at least `CreateUnderATransformReturnsTheShape` built on it. The suite names describe a concept ("function set", "shape node") and not the class being exercised, which is `MFnNurbsCurve`.

The problem is one of consistency. Across the tests, suites have been named ad hoc: `NurbsSurfaceFunctionSet`, `Loader`, `LoaderWithPlugins`, `PerlinNoiseSeed`, `EdgeCapture`. The rule I'm applying everywhere is that plain tests take the name of the thing under test, and fixture classes take that name plus `Test`. So here the plain suite becomes `MFnNurbsCurve` and the fixture becomes `MFnNurbsCurveTest`. The surface file gets the same treatment, becoming `MFnNurbsSurface` and `MFnNurbsSurfaceTest`.

One alternative would be to leave `NurbsCurveShapeNode` alone because it describes the scene-level behaviour. But then the fixture name would again be something readers have to learn per file. I also can't simply reuse `MFnNurbsCurve` for the fixture. GoogleTest turns the suite name into a class name, so `TEST_F(MFnNurbsCurve, ...)` would need a fixture class called `MFnNurbsCurve`, which clashes with the real type. In any case gtest does not allow one suite to mix `TEST` and `TEST_F`. The `Test` suffix keeps the two apart cleanly.

There is one edge case to watch with `TEST(MFnNurbsCurve, Name)`. It generates a class named `MFnNurbsCurve_Name_Test`, which does not collide with `MFnNurbsCurve` itself. The test bodies still construct `MFnNurbsCurve curve(data)` and `MFnNurbsCurve straight(...)` and use `MFnNurbsCurve::kOpen`. Those references must keep resolving to the real class and not to anything gtest generates. I believe the macro only introduces the suffixed class, so this should be fine, but I'll confirm it compiles. The bodies themselves stay untouched: only suite and fixture identifiers change, and every `TEST_F` that used the old fixture must be switched to the new name, or it won't compile.

Some things outside this file may also need updating. Any CI filters, scripts, or `--gtest_filter` patterns that mention `NurbsCurveFunctionSet*` or `NurbsCurveShapeNode*` would silently stop matching. I need to search the project for those strings. If test discovery registers tests by name, for example through `gtest_discover_tests`, it should pick up the new names on its own, but that needs a look.

No new behaviour is being tested, so nothing new needs pinning down. The check is that the same set of curve tests still builds and runs, and passes as before under the new suite names, and that a filter such as `MFnNurbsCurve*` selects both the plain suite and the fixture suite together.